The benchmark source no longer matches what the project's formatter produces. Two statements are wrapped differently from the current style: the `lines/s` rate counter assignment in `BM_ListMaximal` and the `argv` array in `run_tool`. A format check or a reformat run flags or rewrites them. The file should match formatter output without any change in benchmark behaviour.

The code works. `BM_ListMaximal` sets a `lines/s` counter with `benchmark::Counter::kIsRate`. `run_tool` builds a null-terminated `argv` from seven strings and passes it to `posix_spawn`. The only problem is layout. The counter call is split after its first argument, but the formatter now wants the break after the `=` so the whole call fits on one continuation line. The `argv` initializer is packed five and three, and the formatter balances it four and four. Other sources in the same pass get similar rewrapping, such as one-line `case` bodies split out and long ternaries broken. This file is probably one piece of that reformat.

I'll take the formatter's output exactly rather than hand-tuning the wraps, because anything else would be flagged again on the next run. Nothing about the behaviour changes. `argv` keeps all seven `args[i].data()` pointers in order, ending with `nullptr`. The counter keeps the same value and the same `kIsRate` flag. The only thing to check is that the benchmark still compiles and that re-running the formatter on the file leaves it unchanged.